Several input windows repeat the same boilerplate. These include the pile material window and the soil layers, water depth, CPT input, pile section and control options dialogs. Each one derives from QWidget and IProjectWindow, declares its own CloseRequested and returnRequested signals, and overrides closeEvent and WriteToProject. All of them follow the same commit-or-refuse pattern. The copies can drift apart, and a fix to how one window refuses or closes has to be repeated in every window. Each window should keep its current behaviour, with the shared closing and deactivation logic living in one place.

Today TfrmMaterial inherits from QWidget and IProjectWindow and overrides WriteToProject. It declares CloseRequested and returnRequested itself, and it has its own closeEvent. A private Commit does the checks and the write-back and returns false when it refuses. Going by their comments, WriteToProject and closeEvent both wrap Commit: a refusal asks for the window back or keeps the window open. The other input windows hold nearly identical copies of this. The only real per-window difference is what Commit checks and writes.

I'll put the shared part in a common base, TInputWindow, in dialogs/input_window.h. It owns the two signals, closeEvent and WriteToProject, and calls a virtual Commit. Each window then derives from TInputWindow and overrides Commit. Where a window documents its deactivation behaviour, I keep a using TInputWindow::WriteToProject declaration so the comment stays next to it. Window-specific signals stay in their windows, such as sectionKindChanged here and designMethodWritten in the water depth dialog. TDlgSoilLayers had no Commit before, so it gains one that commits the edited cell and makes layer 1 current again. I prefer this to a helper function that each window calls, because the signal declarations and the closeEvent override would still be duplicated.

The main window probably connects to CloseRequested and returnRequested by member pointer, so those connections need to point at the base signals. I should check every connection and every test that names the old per-class signals. Tests should pin down that each window still behaves the same on a refusal. Examples are a modulus of zero or less in TfrmMaterial: closing must keep the window, deactivating must emit returnRequested and write nothing, and a valid entry must still write the record.